Batch files and the command line have no way to run a fan calibration. The tool should accept a calibrate-fan command that takes a list of outputs plus optional step size, nominal RPM, report folder and JSON output. That way calibration can be scripted alongside the other commands.

The parser test already covers commands such as the save-with-comment form and "serve", and it shows that ParseCommand fills a shared options struct. It takes a token list and a flag for whether the caller is a batch line, and it returns an empty string on success or an error message. It also rejects batch-only commands like "sleep" when the call is not in batch mode. Nothing handles fan calibration yet, so I need to add a "calibrate-fan" command to the parser. I also need new fields on the options struct: outputs as a list of ints, stepPercent, nominalRpm as an optional int, reportFolder and json.

The outputs argument is a comma-separated list, and its order matters. "4,2" has to stay {4, 2}, not be sorted. nominalRpm is optional so that "not given" can be told apart from a real value. The test sends the line through SplitBatchLine in batch mode, which checks that the command is accepted from batch files. It then compares all five fields as one tuple. Malformed lists and missing flag values probably need error messages, and those still need a look.